Rule values such as "A,B,C" are matched by splitting the comma list their own way, apart from the shared token reader that other rule readers use. That splitting should give the same items, including for a trailing comma, an empty item between two commas and an empty pattern, so a rule means the same wherever it is read.

MatchRuleValue first accepts a lone "*", then a prefix before the first star when the code is non-empty. Otherwise it falls back to patternItems, which splits the pattern on every comma and drops a final empty item. So "A," yields only "A", "A,,B" yields an empty middle item that an empty code matches, and an empty pattern yields nothing. The bar read rule code is moving to LIB_SplitToken for its splitting too, so I want this matcher to read its list with that same routine. I will loop while the rest is non-empty, take one token at a time and stop at the first match. That also lets me remove the anonymous-namespace helper.

I still need to confirm that LIB_SplitToken returns the text before the separator and removes it together with the separator. It should also return the whole remainder and clear it when no separator is left. With that behaviour, the loop should give exactly the items patternItems gave. Tests should cover a trailing comma, a middle empty item against an empty code, a lone comma, an empty pattern, and the star branch, which stays as it is.